The firmware updater loses track of which physical device it is dealing with. A device whose id answer is lost is listed as if it had told empty ids. A mouse that told no receiver id counts as the same as one that told one. A device offered in one port and replugged into another is not followed there. When a second device's write stops while another record already stands, nothing remembers it. A device in update mode is named by nothing once it comes back. The updater should write, resume and forget records only for the device the user actually confirmed.

Today readBus puts every recognised device into bus.devices, even when readDeviceAddress filled nothing into the ten-byte answer. Such a device ends up with zero sub-devices and no receiver id, and then looks like a real device that tells empty ids. tellsAnother makes this worse. It only reports a different receiver id when both sides are non-empty, so a device that told an id and one that tells none compare as "no news". I want an all-zero answer to go to bus.unanswered. Then tellsAnother can compare pairingIdOf(now) against receiverId outright: a missing id is different from a present one. The version rule stays as it is, where a version either side does not tell is ignored.

Building on that, I need a positive test, tellsItself. It holds when a listed device is of the target's kind, has the same receiver id, and tells a non-empty version equal to the confirmed one. Silence never counts as a yes. offeredDeviceNow uses it to find an offered device. First it checks the device's own port. If something in that port tells nothing, or no version, or sits among the unanswered, I refuse to look elsewhere, because the device in the port may still be it. If the port holds nothing like that, I accept exactly one device of the kind elsewhere that tells itself, and only when the offer carried a receiver id. Two matches mean I cannot tell them apart, so the result is null. sameOfferedDevice lets an offer match a later plan when the port changed but the receiver id carries identity. When the offer has no receiver id, the path must match. I considered letting listedAt alone decide, but it only knows paths, and a path is what changes when a device moves.

adoptComeBack has a similar gap. A device with a recordedPath that does not reappear in that port simply fails to be adopted. I add an elsewhere flag. When it is set, a device that waited in update mode (empty path, known receiver id) falls through to the existing search among devices of its kind that came during the write. The in-port case also has to reject sightings marked during, because a device that arrived while the write ran is not the one that restarted.

The record holds only one device. recordUnfinishedTarget returns false when another record stands, and the second device's name is then lost. recordWaitingDevice also writes a device in update mode with no path or receiver id. So I keep a short list of written devices in the trace key, the latest eight. writeRecordOf adds the current one, and so does recordUnfinishedTarget even when it declines. Entries are dropped when settleUpdateFailRecord sees the device listed in its port with its receiver id, and when forgetRecordOf clears the target. recordWaitingDevice names the waiting device from that list only when exactly one entry is of its kind. Keeping nameOf separate lets writeRecordOf and the declining path share the "keep what the record says" rule.

recordStands currently keeps a record while any device of the kind does not run the image. A device already on a different, probably newer, firmware keeps a stale record alive that way. Switching to firmwareNewFor(imageVersion, usbVersion) probably narrows this to devices the image would actually update; I should check that helper's argument order.

Tests should pin down several cases. An all-zero answer must land in unanswered. tellsAnother must be true for an empty receiver id against a non-empty one. offeredDeviceNow must return null when its port holds a silent device, null for two movers, and the single mover otherwise. adoptComeBack must ignore during sightings. The written-device list must cap at eight, survive a declined record, be dropped on return, and name a waiting device only when it is unique of its kind.